The spectrum pool of each deme, the pool count, whether a deme line names its pool with sfspool, and the deme to connect (its candidates, whether one was found, whether the best connection must be searched, its age) all live as class-wide state on TSimSettings. The output directory does too. So two settings objects overwrite each other's values, and tests have to save and restore that global state by hand. Each settings object should own these values, which are rebuilt at every reading of a parameter file, so that separate readings stay independent.

Right now TSimSettings holds workingDirectory, sfsPools, numSFSPools, foundSFSPool, connectablePops, popToConnectFound, popToConnect, findBestConnection and popToConnectAge as static inline members. Yet they describe one parameter file. Reading a file rebuilds them, and the test that reads twice confirms the lists are refilled each time. Holding them statically means every TSimSettings instance shares the last reading. TDemeCollection::initialize_deme_size also reaches into TSimSettings::sfsPools to give each deme its pool, so deme setup quietly depends on global state. The switch guard in the tests snapshots foundSFSPool and sfsPools only to undo that leak.

I plan to make them ordinary members with default initialisers: numSFSPools 0, foundSFSPool false, popToConnect -1, popToConnectAge 0, and connectablePops built with {10, 10}. workingDirectory moves next to genericName and outputPrefix, since it is derived from the input file name of the current iteration. The other statics, numMigMat and the isMigrationInParFile-style flags, stay static for now. Narrowing the scope keeps the change reviewable.

Anything that used TSimSettings:: for these names must now go through an instance. initialize_deme_size should take the pools as a parameter, and its callers still need a look so that each passes the pools of its own settings object. The test helpers change with it. fillSettings copies a model's pools and sets foundSFSPool when the pool list is non-empty. describeModel reads the instance, and the switch guard drops the two fields. Tests should pin that a reading fills s.sfsPools, s.numSFSPools, s.connectablePops and s.popToConnect on that object. They should also check that a second reading without sfspool rebuilds every one of these values rather than leaving the old ones.